Under GCC 12 at high optimization, the build emits a spurious -Wmismatched-new-delete warning for the coroutine get_connection_setup, and for several other coroutine handlers. With warnings treated as errors this can break the build. The build should compile cleanly without changing handler behaviour.

get_connection_setup is a Task<Response> coroutine. It awaits the page form and nm::nmcli_show, then renders the connection_setup page. Nothing in its body allocates or frees by hand. The warning comes from the coroutine frame. Asio's frame operator new gets inlined into some allocation, and GCC 12 pairs the frame's delete with it and reports a mismatch. That is GCC bug 109224, a compiler false positive, so there is no real new/delete mismatch in our code to fix.

Turning the warning off project-wide would also hide real mismatches. Rewriting the handler to avoid the trigger would mean contorting correct code around a compiler bug. So I wrap only this function in a push/ignored/pop pragma block, with a comment that names the bug, so the suppression can be removed once GCC 12 is no longer used. The other coroutine handlers that trip the same warning get the same wrapper, with the same comment. The check is the build: it should compile without this warning under GCC 12, and the page's behaviour does not change.